The "本周大石头" row on editing sheets (task edit, and probably others) is built by hand in each sheet: the seal, the label, the switch, the tap-to-flip behaviour and the layout are all repeated. The copies drift apart. The switch also carries no accessible name, so assistive technology cannot announce it. Every sheet should get the same row with the same behaviour, and the switch should be announced as "本周大石头".

Right now the shared header only offers rockSwitch, which makes a seal-red ToggleSwitch with a name and tab focus, and showRock, which takes a seal, a label and a switch separately. The task edit sheet builds everything else itself. It makes a TapArea named taskEditRockRow, a horizontal layout with 6px vertical margins, and a vertical texts column. Inside that column a label line holds an 18px RockSeal and the label. The sheet also has to wire up the tap and the toggle itself. Any other sheet wanting the row repeats all of this, and nothing gives the switch an accessible name. I want one rockRow(parent, namePrefix, rock, set) that builds the whole row. It names the row namePrefix+"RockRow" and the switch namePrefix+"RockSwitch", sets the accessible name, and starts the switch checked to match rock. It returns a small RockRow struct, and showRock then takes that struct.

I listen to toggled rather than clicked, because Space and the toggle action from assistive technology change the switch without a click. A tap on the row calls set with the opposite of the switch's current state. Neither path updates the visuals by itself; the sheet calls showRock, which blocks signals while syncing the switch so it does not echo the change back. The struct exposes texts so the task sheet can still add its hint under the label line, with the seal and switch staying centred on that line. The task edit sheet and any other caller of rockSwitch or the old showRock still need converting. Tests should check the object names and the accessible name. They should also check that a row tap and a switch toggle each call set exactly once with the right value, and that showRock does not trigger set.